The search table is always sized as large as the memory limit allows, up to the largest table. Yet each move starts from an empty table, so on short time budgets most entries go unused. Meanwhile the game's first thinks pay to touch all those fresh pages. The table should be no larger than a move's time budget and thread count can fill. A node-limited think should still get the full table, and a changed cap should resize it.

Today `resize` starts at `k = MaxMemoryLog2` and only shrinks to fit the limit beside the working set and reserve. It returns the cached table whenever the limit and reserve match the last call. Because `wipeMemory` empties the table every move, and a move stores at most one entry per node, anything beyond what one move can search is wasted.

I'll pass a largest log2 into `sizeMemory` and clamp `k` to it. I'll also record it in `SearchMemory` next to `lastLimit`, so a new cap counts as a change and resizes. A helper turns budget and threads into a cap: room for twice `TableNodesPerMs` times the milliseconds times the threads, rounded up to a power of two, never below 2^16, never above `MaxMemoryLog2`. A zero or negative budget gives the minimum. The manager's `sizeMemory` uses the turn budget and `thread_num`, but keeps the full cap when there is a node limit, so node-limited thinks behave the same under any clock. `sizeMemoryWithWorkingSet` keeps `MaxMemoryLog2`.

The tests should pin the cap for several budget and thread pairs. They should also check that a larger cap actually regrows the table, and that a tight limit still decides below the cap.